The processor exposes its undo history, MIDI-learn helper, program order, parameter list and save-wait hook as public data members. Callers reach straight into them, which ties every caller to how the processor stores things. Callers should go through the processor's interface instead of touching its fields.

In this file, canUndo and canRedo read processor.undo directly. canUndo calls firstDifferentFromNow and checks it is at least zero. canRedo takes getStacks, returns false when the future is empty, and otherwise compares a fresh capture's values and tag with lastValues and lastTag. The processor is becoming encapsulated, so the undo field is going private behind an undoHistory() accessor that works on a const Processor. These functions only need to switch to that accessor. Their logic, including the stale-redo check, should stay exactly as it is.

I keep every call sequence unchanged rather than adding wrapper methods like canUndo on the processor. That keeps this step mechanical. The same rename reaches the tests and the bench. In those places, midiLearn, params, programOrder and onSaveWaits probably turn into accessors or a seam setter as well. The existing undo/redo tests should still pass with only the rename applied, and that confirms the behaviour is preserved.